The sprite-layout benchmark is meant to compare drawing 200 sprites through the main window's layouts with a plain GL loop that draws the same textured quads. Today the comparison is not like for like. The picture carries an alpha channel, so the layout path probably goes through the renderer's transparent batch, which another benchmark already measures. The plain loop turns blending on, and each layout frame also resets the renderer. The benchmark should measure the opaque path on both sides under the same state. It should also report evidence that both ways cover the same pixels.

Right now makePicture builds an RGBA8888 image with alpha set to 255 everywhere. Even though every pixel is fully opaque, the format itself carries alpha, and I expect the renderer sorts layouts by format rather than by pixel values. That would send all 200 sprites into the transparent batch, which is what KaBatchBench covers. The GL baseline matches that setup: it enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA around its loop. The result is that this benchmark measures the blended path twice over and never measures the opaque path it is named for.

The fix I want is to make the picture truly opaque. It should be RGB888, three bytes per pixel, holding the same x*8, r*8 and 128 values as before. The baseline texture upload then becomes GL_RGB. A row of 32 pixels at 3 bytes is 96 bytes, which is already a multiple of 4. Even so, I will set GL_UNPACK_ALIGNMENT to 1 before glTexImage2D, so the upload stays correct if kPicture ever changes. The blend enable, the blend function and the matching glDisable come out of the plain loop, so both sides draw opaque. glColor4ub(255,...) stays as the texture modulate colour.

I could instead keep RGBA and look for some flag that tells the renderer to treat the picture as opaque. I don't see such a hint in this code, though, and using an opaque format is how real callers would get the opaque batch. So changing the data is the honest choice.

Then there is renderer.get()->reset() just before the clear in every layout frame. It gives the layout side per-frame work that the GL side does not have. It also probably throws away cached state that a real frame would keep from one frame to the next. I will drop it so the layout frame is just clear, drawLayouts and glFinish, which is what an application frame looks like. Whether drawLayouts still behaves correctly across repeated frames without a reset needs a look in the renderer. If it only works because of the reset, that is a renderer bug worth exposing.

The bigger risk is that the two sides quietly stop drawing the same thing. A format mix-up, a wrong unpack alignment, or the opaque batch skipping sprites would all make one side cheaper without anyone noticing. So after the timed loop in runFrames, I will read back the kSide by kSide framebuffer with glReadPixels as RGBA and count pixels whose red, green or blue is non-zero. That count goes in a litPixels counter next to fps and quads. Reading back only once, outside the timing loop, keeps the measurement clean. Ignoring alpha keeps the count independent of whether the buffer stores alpha.

There is one edge case. The picture's blue channel is 128 everywhere, so every drawn texel counts as lit, even at x = 0 and r = 0, where red and green are zero. That means litPixels should match sprite coverage exactly. The numbers to check are that BM_LayoutScreen and the GL baseline report equal litPixels and that quads stays at kColumns * kRows. If the two counts differ, the fps comparison is not valid. The header comment should also say that the picture is opaque and point to KaBatchBench for the transparent case.